SCPI strings for the VKG generator are written out by hand wherever the generator is touched. The generator page, the headless calibration run and the generator setting class each compose "POW -40", "FREQ … KHz", "ATT …", output on/off and modulation commands themselves, and they read the raw session directly. A command fix has to be made in several places, and nothing can watch what goes out on the wire. The link to the generator should be the one place that speaks SCPI, and everything else should ask it for operations. Runs and the setting object should work with whichever link they are handed, not with the hidden global one.

Right now CGeneratorVKG::Apply, OutputOn, OutputOff and Reset each grab the global GeneratorLink() and write byte strings through Send and Query. The generator page does the same thing with its own copies of the strings: "POW -40\n" before frequency and attenuator changes, "FREQ?\n" and "POW?\n" for status, and a bare session.Close() in the destructor. The headless run builds the modulation-off pair "AM:STAT OFF"/"PULM:STAT OFF" by hand and loops over ModulationCommands for the on case. So many command strings live in at least two places, and the session member is public, which lets anyone bypass the link's lost-link handling.

My plan is to give CGeneratorLink the whole command set as named operations. SafePower, SetFrequencyKHz, SetPowerText and SetPowerDbm, SetAttCode, OutputOn/OutputOff, Reset(clear) and ModulationOn/Off each wrap Send. The queries become QueryFrequency, QueryPower, QueryOutputOn, QueryError and the rest. The session moves to private. CloseSession and a write observer cover the two outside needs: the page closing without a reset, and tests or a transcript seeing every line. I could have left the strings in CGeneratorVKG and had the page construct a throwaway CGeneratorVKG(), which is what it does today for output on/off. But that object carries frequency and attenuator state that has nothing to do with toggling the output. The link is the thing that owns the wire, so the strings belong there. CGeneratorVKG takes its link in the constructor and stores link_, so a run can hand it a specific link. That is also why CAutoCalRun gains a link argument in the headless path.

I want the behaviour to stay the same. OutputOn still raises the RF indicators, sends the state command, queries it and logs "Out ON"/"Out OFF". OutputOff still queries the state before dropping to -40 dBm, then logs. Reset still sends "*RST" and the safe level; the optional "*CLS" only goes out when asked for, and the default is off. ModulationOn returns false and sends nothing when ModulationCommands comes back empty, which matches the header's promise for indices outside 1..11. In the headless run, index 0 still maps to ModulationOff.

One visible difference is the log line in Apply. Before, it went through ReplyText on the sent bytes, so it read "POW n" or "ATT n" without the newline. I now format it directly as a QString with the same text, so the log should read the same. Apply's GEN_ATT path keeps its order: safe power, 100 ms sleep, output on, then ATT. Output has to come on at -40 dBm before the attenuator code goes out.

The include paths move from app/ to platform/ and widgets/ in the files I touch. I still need to check that nothing else reaches into session directly, since making it private will break any other caller. Every place that default-constructed CGeneratorVKG needs to pass a link now that the constructor is explicit and takes one.

For tests, the write observer lets me pin the exact byte sequences. Apply in GEN_POWER should send FREQ then POW then the output state and query. GEN_ATT should send FREQ, POW -40, output on, then ATT. OutputOff should send the OFF state and the query before POW -40. Reset without clear should send no "*CLS". ModulationOn with an unsupported index should write nothing and return false.